The editor-session tests and the LSP latency measurement each carry their own copy of the code that starts `scenario-tool lsp` as a child on pipes, frames messages with Content-Length headers, matches answers to requests and waits for the server to end. The two copies have already drifted apart: one retries short writes and the other does not, and one kills a hung server while the other just waits for it. I want a single shared way to drive the server from both. Each caller should keep its own response to failure, so the tests still fail on 20 s of silence and the tool still reports a failed measurement.

The test's `Editor` does everything itself today. It creates two pipes, forks, points the child's standard input and output at them and sends its standard error to /dev/null. It sets `XDG_CACHE_HOME` to the test's cache and execs the tool with `lsp`. In the parent it ignores SIGPIPE. Its destructor closes the input and, if the child was never reaped, kills it with SIGKILL and waits for it. Reading goes through `next()`, which parses Content-Length frames out of a buffer, polls for 20 s and calls `ADD_FAILURE` itself when nothing arrives. `request` numbers its messages and sets aside any message that is not the answer in `notes_`. `wait` polls `waitpid` for 20 s.

The latency tool's `Server` repeats nearly all of this, with small differences. It loops over partial writes and throws when the server has gone. It does not redirect stderr, and its destructor waits without killing. I want one piece of support code, `support/lsp_pipe.h`, with an `LspPipe` built from the executable and a cache directory. The main constraint is that the latency tool does not link gtest, so the shared code cannot report failures itself. It has to return plain results instead: `send_raw` and `notify` return whether the bytes went out, `next` and `request` take a patience and return an empty result on silence or end of stream, and `timed_out()` says which of those two happened.

With that, `Editor` becomes a thin policy layer over the pipe. A constant `kPatience` of 20 s goes into every read and into `wait`. Sends turn into `EXPECT_TRUE`, and for `notify` the method name goes on the failure message. `request` passes `notes_` in, so the diagnostics lookup still finds notifications that arrived ahead of an answer. `expect_not_silent` raises the same "the server said nothing for 20 s" failure, but only when the pipe reports a timeout. A clean end of stream therefore still returns null without a failure, just as the old `next()` did when `read` returned nothing. `Server` gets the same treatment with its own policy: it throws when a send fails and calls `failed()` when a request comes back empty. I considered keeping a virtual hook for failure reporting inside the pipe, but returning results is simpler and keeps the pipe free of test concerns.

There are a few edge cases to carry over. The old `send_raw` made a single `write` and asserted on its full size. The shared one should probably loop, as the latency copy did, because large documents can exceed a pipe's buffer. SIGPIPE still has to be ignored so that writing to a dead server fails instead of killing the test, and stderr should still go to /dev/null. The kill-on-destruction behaviour matters most for the tests, where a hung server must not block the run. The latency tool's old plain wait becomes a kill as well, which is fine there because it only measures.

Several other things change with this. Both files lose their POSIX includes, and the latency tool loses `<fstream>`. The new header has to be in the support target that both the test and the tool build against, which still needs a look in the build files. The rest of the latency tool's `await_published` also has to move to `pipe_.next(kPatience)` and deal with the empty result.

As for tests, the existing editor-session tests are the main check that nothing changed: the same answers, the same diagnostics per version, and the same exit status from `wait` after `close_input`. The behaviour that needs pinning down is that silence fails with the 20 s message and does not hang, and that a server that simply ends produces a null answer without that failure.